When the graph is saved as SVG or PDF, the file is produced by replaying the on-screen painter onto the vector device. It is not a true drawing of lines and texts. Each format also follows its own sizing rule: 96 dots per inch for SVG, one pixel per point for PDF. The wanted result is that SVG and PDF exports contain the graph's lines and texts, scaled as a whole to the chosen size with their proportions kept. PNG export stays as it is. Users get a clean vector graph that can be scaled and edited.

At present graphFile takes a single GraphDrawing callback, which receives a QPainter and a size. It paints that callback onto whichever device the format needs. For PNG the device is a QImage. For SVG it is a QSvgGenerator with a 96 dpi resolution and a view box equal to the requested size. For PDF it is a QPdfWriter at 72 dpi, with an exact point-sized page and no margins. In all three cases the content is whatever the pixel painter produces. The SVG is therefore QSvgGenerator's translation of raster-oriented painting, and the PDF is the same paint calls sent to a page.

The root of the problem is that the export gets only one source, and that source is pixel-oriented. To give SVG and PDF real lines and texts, the export needs a second description of the graph: a platform::Drawing of items with its own natural size. So graphFile, GraphExportDialog and openGraphExport will take a GraphSource that carries the pixel callback for PNG together with a function that builds the vector Drawing. A factory function fits better than a prebuilt Drawing. The dialog's ContentMaker captures the source by value and only runs it when the file is written, so building the drawing lazily matches how the callback already works.

For SVG I will not keep QSvgGenerator. I will hand the Drawing to platform::svgDocument along with the size and the title "Graphe", which lets that writer emit the graph's elements directly with a viewBox of the requested size. This also removes the kDotsPerInch constant and the QSvgGenerator include. For PDF, QPdfWriter still produces the page, so the 72 dpi setup with its exact page size and zero margins stays. Inside paintOn I will now call platform::paintDrawing into a rectangle covering the whole page, rather than replaying the pixel painter. Whether paintDrawing really fits the drawing whole, keeps its proportions and centres it is worth a look in that helper. The header comment promises the whole fit with proportions kept, but this file does not enforce it. The size range check runs before either branch, so out-of-range sizes still return nothing for every format.

There are some edge cases. A GraphSource whose vectors function is empty should not crash. I will fall back to an empty platform::Drawing, so callers that only care about PNG can pass {draw, {}}. The reverse case, a null pixels callback with PNG, probably hits paintOn as before and still needs a look. The SVG branch returns before the QBuffer is opened, so it no longer depends on the buffer opening. Its success now rests entirely on svgDocument.

Callers that build the dialog have to change. The header comment, the GraphDrawing comment (which now concerns pixels only) and the struct all need updating. Every place that calls openGraphExport must pass both a pixel painter and a way to obtain a vector Drawing, such as graphDrawing(bench.graph). The existing PNG test in the workbench tests needs {draw, {}}.

For tests, the format-size test should confirm that the pixel callback is invoked only for PNG, at the requested size. For SVG it should read the size from the viewBox attribute with a regular expression, since QSvgRenderer is no longer needed. For PDF it should keep the MediaBox check. An undersized request must still fail. A new parameterised test over the bench's full graph should check that the SVG and PDF contain the graph's lines and texts, scaled as a whole and centred, for frames that are larger, wider and shorter than the canvas. The replace-existing-file test should pass a source that has both parts.